The old-format group writer accepts a group tree of any depth, but the reader refuses any tree deeper than kMaxGroupDepth. A deep tree can therefore be saved and then fail to load. The writer should refuse such a tree at save time, at the same level where the reader would stop.

The groups listed in an old attribute set record should count toward the depth limit from one level below the set, the same as a set reference's groups.

Item counts in a record should be read without a separate size pre-check.

Today `SxfZCdbAttrGrp::Write` writes the group's version, name, attributes and sub-group count. It then calls `Write` on each sub-group, with no notion of depth. `ReadTree`, by contrast, carries a depth and fails once a sub-group would sit deeper than kMaxGroupDepth. So the two directions disagree. I'll have `Write` delegate to a `WriteTree(file, depth)` that starts at 1, matching the reader's convention that the group read into is level 1. It returns 0 before descending when `depth >= kMaxGroupDepth`, which is the same comparison the reader uses. That way anything written can be read back. The archive writer gets a `NewWriteTree` declaration alongside, and it probably needs the same treatment; I still need to look at that code.

The old set record reader currently reads its listed groups with `Read(file, 0)`, which restarts depth at 1. That lets a set nest one level deeper than a set reference could. Moving that reader into `SxfZCdbAttrSet` as a member lets it call `ReadTree(file, 0, 2)` directly. To allow that, the tree readers and writers become protected, and the set class is made a friend.

I'm also dropping the `CountFits` checks against kMinOldAtruRecordBytes and kMinOldGroupRecordBytes. Each loop iteration reads an item that consumes at least one byte, and nothing is allocated from the count. An oversized count therefore just fails at the first missing item, keeping the items already read. The minimum-size constants then have no use, and they would otherwise have to track every record version.

Tests should pin down these cases:
- A chain exactly kMaxGroupDepth deep writes and reads back.
- One level deeper fails to write.
- A set record's nested groups are refused at the same depth as a reference's.
- A huge count ends at the end of the data, keeping the earlier items.